Localised resource modules are never found on Windows. The loader builds their paths with a forward slash and a ".so" ending, but Windows modules end in ".dll" and use backslash separators. The same lookup should work on Windows as on POSIX, so translated resources load there too.

Today LoadLocalisedResources joins the system folder and the "LNT20" base with a literal "/". It then appends each candidate suffix ("LOC", the upper-cased language, and its first two letters), followed by a literal ".so", and passes each path to loadResourceModule. On a Windows build that path can never name a real file, because the module there is a ".dll". So every candidate fails, and the library silently runs without localised resources. The cause is that this one file hard-codes POSIX conventions.

The platform modules header now carries kHostPathSeparator and kModuleSuffix, chosen per _WIN32. I include that header and use both values rather than adding another #ifdef here. That keeps one place that decides the conventions, and it matches how the help-file path and moduleEntry are being fixed. The candidate order and the upper-casing stay the same. A test should check that the built path ends in kModuleSuffix and that the folder and base name are joined by kHostPathSeparator on each platform.